Opening a large file is measured twice, once by the all-pages open benchmark and once more by a separate hex benchmark that opens the same file with the hex view shown or hidden. The shown case duplicates the all-pages open, and the two copies can drift apart. The hex view's share of an open should be measurable from one benchmark, as one extra case next to the existing large-file open, with the default shown state still being what users actually get.

Right now BM_OpenAllPages shows the main window, processes events, and then repeatedly opens the file and paints. It never touches the hex dock, so it runs with whatever the default visibility is, which is shown. BM_OpenHex in the hex benchmark file is nearly the same loop. It sets hexDock()->setVisible(shown) before the first processEvents and is registered for "large.dll" with true and false. That means its shown case repeats BM_OpenAllPages/large. Any later change to how the open is timed, such as the shownImage() skip check, would have to be made in two places.

I'll give BM_OpenAllPages a hexShown parameter that defaults to true and set the dock's visibility right after show(), before the settling processEvents. The default keeps the existing captures unchanged and still matching what a user sees. I'll add a largeHexHidden capture with false, so the hex view's cost is the difference between large and largeHexHidden. Then BM_OpenHex and its two registrations can go from the hex file, leaving BM_HexScrollTo there. I'm not just moving BM_OpenHex into this file, because that would keep the duplicate. This file now needs the hexdock.h include. I should check that the hex file's remaining includes are still used. The new case should report like the others, in milliseconds and real time, and should skip with an error if the file fails to load as a PE image.